Two tests in the save-safety suite each swap the calling thread's file-system identity to a plain user and restore root when done. Each does it with its own copy of the same setfsgid/setfsuid code and a local restore struct. The duplication is easy to get wrong when the code is changed, and the reason it is a thread rather than a child process is explained only in one place. Please make it a single shared, clearly documented piece that both tests use, with no change in behaviour.

Right now, APictureTheUserMayNotReplaceIsToldByItsName and ABackupSaveOfAnotherUsersPointFileInTheUsersFolder both call ::setfsgid(user.gid) and then ::setfsuid(user.uid). Each then declares a local struct Back whose destructor calls ::setfsuid(0) and ::setfsgid(0) to undo it at the end of the scope. I'll move this into an ActingAs type in the anonymous namespace. Its constructor takes a testsupport::PlainUser and it works as a scoped guard. The order stays the same: gid before uid when switching, uid before gid when restoring. The struct's comment will carry the reason this is a thread and not a forked child: the window system's painting threads would not come along into a child. The second test already has that comment inline. I'll delete copy construction and copy assignment so a copy can never restore root twice or at the wrong moment.

A plain helper function is not enough, because the restore has to run when the scope ends, even if save() or an assertion leaves early. That is exactly what the local Back destructor does today. The scopes stay where they are: a block in the first test, a lambda in the second. So the identity still covers c.save and the modal script, and is dropped before the later checks. Nothing observable should change. The existing assertions in both tests already check the permission-denied message and the backup-save result, so they are the check that the guard still switches identity and switches it back.